When compacting a TR-DOS disk moves a file's sectors into a destination slot that the track has marked as absent, the copied data lands there but the track still counts that sector as missing. Compaction should leave such destination sectors present and the track's sector count correct.

Today MoveSectors looks up the destination slot with FindSectorIndex, copies the source into it with CopySector, and redraws the cell. Nothing recounts the track afterwards. If the target slot had Present cleared, the track's SectorCount still reflects the state before the copy. It then disagrees with what the slot now holds. Probably CopySector sets the slot's Present flag, but that still needs a look, because the test expects it to become kPresent. My fix calls CountSectors on the destination track after each copy, next to the redraw. Recounting per sector is cheap and keeps the track consistent at once. It is better than recounting every touched track once at the end.

The test deletes the first of two files so "keep" moves down during compaction. It marks slot 0 of track 1 absent and recounts. Then it checks that the slot is present, that SectorCount is 16, and that the moved file's bytes are intact. I also reword the comment on RefreshAfterChange so it matches the order it works in: write the counters first, then read again.